Looking up a satellite by name recomputes the upper-cased form of every satellite's name, and of its first word, each time a lookup runs. It does this for the whole catalogue on every query. Each satellite's lookup forms should be worked out once, when it is named, so that repeated lookups over a large catalogue stay cheap and behave exactly as they do today.

Today find_satellite walks the catalogue and, for each entry, calls upper on s.name and first_word on s.name. The second call builds a substring up to the first blank or parenthesis and upper-cases it too. That is two fresh strings per satellite per query. The word being looked up goes through upper as well, which maps letters to upper case and '_' to a blank. Nothing about these forms changes after a satellite is named, so I want to store them on Satellite as key and first_key. They are set once by a name_satellite helper that parse_catalogue calls in place of assigning s.name. I move the mapping into the shared text helpers as lookup_key, so the parser and the lookup use the same rule and cannot drift apart.

The risk is any Satellite whose name is set without the helper. Its keys would stay empty, and it would silently stop matching. The test fixture that builds satellites from element sets has to call name_satellite, and any other code that assigns name directly still needs a look. The fallback name "SAT <catalog>" must go through the helper too. A test should show that a lowercase or underscored query still finds the full name and a unique first word. It should also show that numeric catalogue lookup is unchanged.